The router tests that need a downloads folder each build a unique directory under the test temp dir by hand and delete it on the last line of the test. If an assertion aborts the test early, or something throws, that deletion never runs and the directory is left behind. Other test suites already clean up on scope exit, so these should too. Temporary download folders should be removed however the test ends, in the same way as the rest of the suite.

Today both `RouterTable.EveryRow` and `RouterArms.DeviceTemplateWritesANewFileEachTime` join `::testing::TempDir()` with "dl-" plus `base::uuid_v4()`, call `create_directories`, and put `remove_all` at the end. In `DeviceTemplateWritesANewFileEachTime` the `remove_all` sits in the middle, followed by the `Harness nowhere` check, and it only runs if nothing before it has returned. A fatal assertion such as ASSERT_* returns from the test body, so cleanup is skipped and temp folders pile up. The fix is to bind cleanup to scope. I could write a local RAII struct here, but several test files have each grown their own TempDir (one in the store helpers uses mkdtemp and offers `path()`), so I'll use the shared `support::TempDir` from "support/temp_dir.hpp" with a "downloads" label and take `downloads` as a const reference to `temp.path()`.

In `DeviceTemplateWritesANewFileEachTime` the directory now lives until the end of the test, not until the explicit removal, which is harmless because the `Harness nowhere` case passes no directory. The `Harness` constructor only receives the path, so a reference is enough. `temp` is declared before the harness, so it outlives it. The other test files that roll their own temp dirs get the same treatment at the same time. No new tests are needed. The existing assertions on written files still check behaviour, and the directory is now cleaned up even when those assertions fail.